When the chapter editor opens on a clip whose trim has changed since its chapters were placed, it rewrites each marker's show time and visibility directly on the clip, outside the project's edit. As a result, those rewrites escape undo and change tracking. Opening the editor should move markers to their places on the new timeline without counting as an edit by the person. Nothing should be signalled and the project should stay unmarked until the editor closes.

Right now refreshMarkers walks the clip's markers. It first calls setMarkShowTime on every marker with the show time computed from its origin time, and then setCanShow on each. A marker is hidden when it lies less than kHideDistance from the previous one or from the total. The function then returns the total. Because the writes happen inside the rules function, the editor cannot route them through the project, and the header has to carve it out as the one impure function. So I make the function pure. markerPlaces returns a MarkerPlaces holding parallel lists of show times and visibilities, in marker order, plus the total. The controller then decides whether and how to write them.

I also want a cheap check so the editor writes only when something actually moved: differFrom. It reports a difference when the sizes disagree, or when any marker's current markShowTime or canShow differs from the stored values. The nearPrevious and nearEnd rules stay as they are, including measuring nearness to the previous marker whether or not that marker is shown. On the controller side, flushMediaMarkerArray uses the places. On opening, it writes them through the project's prepare path instead of an edit. The test should check the places themselves, and check differFrom before and after writing, for both a visibility change and a time change.